While a recording is paused, the active status in the control panel reads like "Paused system · 00:12". The word "system" after "Paused" reads as a verb phrase, and nothing is being heard while paused anyway. The paused status should simply say "Paused · elapsed time", with no source named.

StatusIndicator::statusText builds the active status per phase. For paused, it joins "Paused ", the source word, the separator and model.elapsedText(), in the same way listening does. For listening, naming the source makes sense. For paused it reads badly: "Paused system" sounds like an instruction to pause the system. It also names a source when nothing is being captured. I could delete the word in place. However, there is already a shortStatusText(model) helper, and I expect it probably yields "Paused · elapsed" for this phase. I still need to check its output exactly before I rely on it. Delegating to it keeps the two status strings from drifting apart. I'll add a short comment saying why paused names no source.

The control panel test for listen/pause/resume/stop shortcuts currently checks for a "Paused system · " prefix. That check has to become "Paused · ". The test should also keep confirming that the Resume title, the play.fill symbol and the hidden level meter are unchanged while paused. Any other tests or snapshots that expect the old paused wording probably need updating too.